When a clip's frames are large, the size estimate drawn from sample encodes comes out wrong. The samples are weighed as if ffmpeg's rate control were still settling, but large frames settle almost at once at a different quality. The estimate should match what the real extraction produces for large frames.

Today SequenceFor sizes the sequence from the source clip's pixels alone and clamps it between 8 and 300. So every clip gets a settling run, and any width option that scales the frames is ignored. EncodeSamples settles whenever there is no quality of its own and rate is above 0. For large frames that is misleading: the rate control cannot reach its bitrate and lands, within about a dozen frames, on a fixed quality. That quality is about 24.8, 0.8 of the worst value 31, with every frame a key frame.

I'm making SequenceFor use the scaled size, taking the width from the options and the height from ScaledHeight. When the sequence would come out under 100 frames it returns 0. In EncodeSamples a sequence of 0 turns off settling, and if there is no quality of its own I pin "-q:v 24.8", so the samples match the steady state right away. A fixed number is better than running a short settle, because that would weigh the early high-quality frames too heavily. For this I make options mutable. The header comment and both callers of SequenceFor need updating.

Tests should cover three cases. Small scaled frames still give a sequence capped at 300. Large frames, including a small source that scaling makes large, give 0. When the user sets a quality, no -q:v is added.